ApplyGaussianBlur and ApplyGaussianBlurAlphaWeighted on an ARGB image first copy the whole image and then blur from that copy. This costs a full extra buffer and a pass over the data. The Gaussian blurs should work in place on the image's own pixels. Results and the row padding must stay the same.

Today CImageUtility::GaussianBlur checks its inputs, handles the trivial case with CopyRows, and then runs the ring-based blur itself, working out sse2 from UseSse2(level). The ARGB Apply methods wrap both Gaussian blurs in BlurFromCopy, so they never run with dst equal to src. The blur already reads each source row into its ring before it writes any output row at or below it, so the copy is not needed. To call the blur with data as both dst and src, I split the body out into a free function, GaussianBlurRows. It takes sse2 as a bool, and the member becomes a thin wrapper over it. The alpha-weighted variant already exists as a free rows function whose header comment says dst may be src.

The Apply methods then need their own guards, because they no longer go through GaussianBlur's checks. They return early for radius below 1, for pixels that are not usable, and for zero width or height. They also need the instruction-set header for UseSse2. Tests should check that the in-place results equal the service run on separate buffers, at both levels, with the padding left untouched, and now for the alpha-weighted blur as well. A symmetry test on a single impulse checks that the split did not shift the kernel.